The command-line tools (obs_to_tdm, passes, and the observation driver) have no common way to print their usage text except as part of a usage error. The shared program entry path should be able to show each tool's usage itself, so behavior is consistent across the tools.

Right now each tool's usageError prints an optional message, then loops over kUsage calling writeText, and stops with kExitUsageError. The usage lines can only come out through that error route. main passes just argc, argv and run to runProgramEntry, so the shared entry code cannot print usage on its own. The observation driver is worse: its main sets up memory reuse and iostream sync by hand and never goes through runProgramEntry. I'll move the kUsage loop into a small writeUsage in each tool and have usageError call it. Then main hands writeUsage to runProgramEntry as a fourth argument. The text stays the same, it just gets a single owner per tool.

I'm passing a callback, not letting the entry code reach into each tool's kUsage. The usage lines are local to each tool's anonymous namespace, so a callback avoids exposing them. runProgramEntry needs the new parameter. The observation driver will use navlo::writeUsage from run_setup, which probably still has to be added or checked. The setup its main does now, keepFreedMemoryForReuse and sync_with_stdio(false), should be confirmed to happen inside runProgramEntry. A test should pin down that usage errors still print the message followed by the same usage lines, and still exit with kExitUsageError.